The face detector source and the tools around it (the benchmark, the detection evaluation program and the cover command) no longer match the project's formatter output. Includes are out of alphabetical order, some lines run past the column limit, wrapping of long expressions is inconsistent, and there is a stray double blank line. This makes diffs noisy and would fail any format check. I want these files brought in line with the formatter, with no change to how detection, timing or cover generation behave, so later functional changes show up cleanly in review.

The face detector file has drifted from the formatter's style. In the include block, `<chrono>` sits above `<cerrno>`, and `<map>` and `<future>` are out of alphabetical order. After `setError` there are two blank lines where one is enough. Several statements are over the column limit or wrapped by hand. The clearest case is the four `std::clamp` lines that compute `x0`, `y0`, `x1` and `y1` for the input target rectangle, each written on one very long line. Others are the `anchors` count in the anchor-grid check, the `runner.costs.push_back` with its `std::chrono::duration` expression, the `visible` rectangle, and the path built for `face_detection_back_` models in `openCvRunners`.

The cause is probably ordinary hand editing that never went through the formatter. Because the drift is spread across a few files, the cleanest fix is to run the project's formatter configuration over each affected file as a whole, rather than nudging individual lines. Fixing by hand would leave me guessing at the exact wrapping rules and would likely drift again. Letting the tool decide means a later formatter run makes no further changes. The formatter's choices will not always be the prettiest. For example, it packs the `push_back` argument so the `.count()` ends up indented deep under the duration. I accept that, because matching the tool matters more than taste here.

The thing I have to be careful about is that none of this changes meaning. Reordering standard headers is harmless, since they do not depend on each other's order. For the clamp lines I need to confirm that each call keeps the same three arguments after rewrapping. The lower bounds are 0, 0, `x0 + 1` and `y0 + 1`, and the upper bounds are `inW - 1`, `inH - 1`, `inW` and `inH`. I also check that the parenthesised model filename in `openCvRunners` still concatenates the width, "x" and the height in the same order.

The same pass covers the other files. In the benchmark, the `sized` model read and the `key` strings for network and detect timings get rewrapped. In the evaluation program, `<cstdio>` and `<cstdlib>` are swapped. The `affine` matrix, the `mapped` rectangle, the astronaut `window` and the `Case{"whole", ...}` initialiser are rewrapped, and the trailing comments on the left, right, top and bottom edge windows are realigned. In the cover code, the `loadCoverFaceModel` call is rewrapped. In the edge-window table, only the comment padding changes, and the four rectangles stay in the same order, so the `edges` names still pair with the right windows.

I keep this strictly to formatting. I will not slip in any logic change, not even obvious small ones, so the change can be reviewed just by checking that it is whitespace and ordering only. If the project has a formatting check in its build or review tooling, it probably needs a look to confirm these files now pass, but that tooling itself does not change.

For verification, the project should build exactly as before. Whatever detector and evaluation tests exist should give identical results, since no expression changed. A formatter dry run over the touched files should report no differences. A whitespace-insensitive comparison of the files against their previous state should show only the include reordering as a real difference.